Messages are read and written by bare name through three overlapping calls: a copying get, a borrowing view, and set. Callers choose between them inconsistently, and names are handled anew on every access. Messages should have one borrowing read that can ask for a representation and one write, both keyed by a field. Test doubles must keep their behaviour under this interface.

FailingRead wraps a MemoryMessage and overrides get and view. Each throws runtime_error("unreadable") when the name is "boom" and otherwise forwards to the inner message. It also forwards set and ignores set_pri. Once Message exposes only read(Field, As) and write(Field, value), these overrides no longer override anything and the class breaks. I am folding get and view into one read, which checks field.name() against "boom" before it delegates. I am making write forward the field unchanged. A single read is enough because the interface now has only the borrowing path. Keeping a copying get would bring back the duplication the interface is dropping.

The As argument has to be passed on to inner_.read and not dropped. The override's default should be As::Text to match the base, because default arguments bind to the static type. MemoryMessage probably already offers read and write with matching signatures, but I still need to check. The other test doubles need the same change. A test should check that reading "boom" in any mode still throws "unreadable", that other fields pass through byte for byte, and that writes reach the inner message.